The parallel driver for constant-infeed profile passes copies the global jobRecord, not the record that the run is actually working on. A run cycle prepares its own working record, so the driver can work from settings the run never meant. The driver should work from the record the run hands it, while still keeping its own private copy. A cycle-level test should show a full run producing the expected roof lines, and a second run in the same process emitting the same moves. The roof test model should be usable by more than one test file.

Right now profParallelDriver(params, model) builds its private JobRecord by copying the global jobRecord. The copy is deliberate. The comment says the surface the driver derives from the model's top, the bottom from the model and the sort mode of stock heights must not become the next run's setting. The source of that copy is the problem. The run cycle works on its own record: the recording driver in the cycle tests takes a JobRecord& and changes horizustel, and the next pass is expected not to see that. So the parallel driver ought to take its record from the caller, not from the global.

I'll change the signature to profParallelDriver(const JobRecord& job, LinkParams*, ModelRec*) and build the unique_ptr copy from that argument. Taking it by const reference keeps the "works on its own copy" guarantee obvious and stops the driver from writing back through it. I'm not letting it mutate the caller's record in place, because that would break the very isolation the copy exists for. The header needs job_record.h included and its comment updated to say the record is the run's working record. The driver type the cycle calls now also carries a ModelRec&, judging by the recording driver's new shape. Wherever the cycle dispatches to profParallelDriver probably needs a look so that it passes its working record and model.

In the existing roof driver test I only have to pass jobRecord explicitly. That test sets up the global itself, so its behaviour is unchanged. The roofStl builder is local to this file and the new cycle test needs it too, so I'll move it into testmodels next to ballTool and the other shared models. Then both files call testmodels::roofStl().

The new cycle test should run profRunCycle over the roof with a square boundary from 5 to 35, a ball of radius 3 and horizustel 5. It should expect seven pieces whose z follows the ball-centre height over the ridge within 0.011, with x kept inside 5..35. It should then run a second time and check the moves are bytewise identical. That second run is the real check that nothing the driver derived leaked into the next run.